The echo check and the COM port scan can't be tested today without real hardware and real time. Tests hit actual network hosts and serial ports, wait out real timeouts, and can't reproduce silence or send failures on demand. I want test doubles for the echo service and the port lister. They should answer from a script the test sets, record what they were asked, and advance time on their own instead of sleeping. They must be usable from the worker thread the echo check runs on.

Right now this header only has the file comment saying it holds fakes of platform services that need no window. No fake exists yet for the Pinger or PortLister interfaces. So anything using the echo check or port listing has to go through the real implementations. That makes tests slow when replies time out, and it makes the results depend on the network.

For the pinger, I'll give it a queue of EchoReply values that it pops in order. Once the queue is empty it falls back to a default, which is silence unless the test changes it. There are helpers that build the replied, no-reply and failed cases. It also records each address and payload it's asked for, plus the last timeout. Rather than let the check read a wall clock, the fake keeps its own millisecond counter. Each echo moves that counter forward by a reply cost or a silence cost, and the fake hands out a clock function that reads it. That way timing logic like round-trip or elapsed budget can be checked exactly, with no sleeps. The clock starts at a nonzero value, probably so a zero timestamp never looks like "unset". One catch: the silent cost is a fixed number, not the requested timeout. So the timeout has to be checked through lastTimeout, not through elapsed fake time.

The echo check runs on a worker thread, so every private member goes behind one mutex, including in the clock lambda. sent() returns a copy for the same reason. The public script fields are not locked, so tests should set them up before starting the worker. The port lister is simpler: it returns a vector the test fills in and counts the scans, so a test can pin down when a rescan happens. The check code probably needs to take an injectable clock function if it doesn't already; I still need to look at that.